The settings keys behind the database version check (section names, key names and fallback values such as the default provider) are spelled out as string literals. Start-up, the cloud identity code and the main application spell them out separately, so the same setting can be read under slightly different names or defaults. The version check also looks for the prices database in a different folder than start-up does when no prices folder is configured. Every profile setting should be read the same way everywhere, and both paths should open the same prices file.

Today `DbVersionCheck::OpenDatabasesAndReadVersions` builds its own `Path` and `Options` strings. It reads `Provider` with a file-local default of `Microsoft.JET.OLEDB.4.0`, `FanMDBPath` falling back to the shared folder, `Prezzi` as an int, and `PrezziMDBPath` also falling back to the shared folder. Start-up, the application and `CloudIdentity` each keep their own copies of these section names and defaults. That duplication is the cause: nothing ties a key's name, section and default together, so they can drift apart. The prices fallback is one case where they already have. The intended rule is that a prices database with no folder of its own lives in the machines folder, so this function should fall back to `machinesFolder`, not `shared`.

I am moving to the shared profile-key definitions the other files are switching to, not just hoisting this file's literals into its own constants. Local constants would keep the drift in place. The shared folder is the exception: its key comes from the caller, so I keep calling `GetProfilePath` with the caller's key and take only the section from the shared-folder definition. The empty default stays as it is. An unset folder still leaves a bare file name, which `ResolvePath` resolves against the data folder. I need to check that the new header brings in `Settings`, since the direct include goes away.

A test should cover three cases. With `PrezziMDBPath` unset and `FanMDBPath` set, the prices database must open from the machines folder. With no `Provider` stored, the old default provider must still be used. With prices off, the prices database must not be opened at all.